Clicking the chart to draw the To/To* curve is noticeably slow. Each of the roughly thirty points along the curve rewrites all five ratio text boxes, yet only the final point's values are ever visible once the drawing finishes. The curve, the stored Mach number and ToToStar, and the final box contents should stay exactly as they are now, but the click should take much less time. When an arithmetic fault stops the drawing partway, the boxes must still show the last point that was computed successfully, and the fault must still be reported as it is today.

At present Graph sets M to 0.3, places the pen, then steps M from 0.1 while M <= 3.1. It calls oranlar at every step and draws a red segment to -ToToStar. Each call to oranlar computes the ratios with RatiosFromMach, stores ToToStar, and writes five text boxes through writeResult and format. Those widget writes are probably most of a click's cost, and all but the last are overwritten before anyone can see them. When RatiosFromMach raises an ArithmeticFault, which happens for example with gama at 0.4 once the Mach number goes past about 1.83, the boxes already hold the previous point's values. That happens only as a side effect of writing them on every step, and I have to keep it.

I'll split oranlar into two parts. One computes the ratios and stores ToToStar, and returns the ratios, or nothing when M <= 0. The other writes the five boxes from a given set of ratios. oranlar itself becomes the composition of the two, so every other caller behaves as before. Inside Graph, a local lambda runs only the computing half and remembers the last ratios it got. After the loop the boxes are written once. If a fault escapes, the catch writes the remembered ratios and then rethrows, so the guarded wrapper still reports the fault as it does now. I considered a suppress flag inside oranlar, or blocking widget updates, but a flag adds hidden state to a shared routine, and blocking updates would still pay for the text formatting. Splitting the routine keeps each half plain. The header needs both new declarations and a forward declaration of RayleighRatios. It now uses std::optional, so I should check that <optional> is included.

A test should set gama to 0.4, expect Graph to throw ArithmeticFault, and check that M ends at 1.9. It should then check that ToToStar and the ToToStar and PoPoStar boxes match RatiosFromMach at M - 0.1, and that the red curve reaches the pixel for (1.8, -ToToStar). The existing graph test, where M is left past its loop, covers the normal path.